A run keeps a record for each file it handles: the source size, two dimensions, the source path and the output path. When that list is resized, records that are kept must stay intact and any new slots must come back blank. No test covers this today, so a regression could go unnoticed.

The per-file records live in RunInfo on RunState, and resizeRunInfo changes how many there are. I only need the existing test file to reach RunState, so I include its header next to the PreRunChecks one. I'll still check that RunState is default-constructible and that the record type takes a brace initializer in the order size, two dimensions, source path, output path. Otherwise the test won't build as written.

The test should do more than a single grow. I fill slot 0 of a two-slot list, shrink to one, then grow to three. That checks that the surviving entry keeps its output path through both steps. It also checks that the regrown slots read as empty: a zero SourceSize in slot 1 and an empty SourcePath in slot 2. If resizing ever rebuilds the list from scratch, the check on slot 0 fails. I keep it in this file beside the pre-run checks instead of starting a new test file.